The access-cost table in the benchmark does not measure what a program actually pays per hardware access. Each row's access sits behind a std::function and calls the simulated machine through its concrete sim type. A program instead reaches the machine through the platform::Machine interface. The figures therefore include wrapper overhead that real code does not have, and they may miss the virtual dispatch that real code does have. I want each row to time one access made the way a program makes it, so the numbers can be trusted when judging the cost of the access paths.

Today each Row pairs a name with a std::function<void(sim::SimMachine&)>. Every lambda calls MemoryRead, MemoryWrite, PortIn or PortOut on a sim::SimMachine. In main I take a sim::SimMachine& from file->machine() and hand bench::NanosecondsPer a lambda that calls row.access(machine). That puts a type-erased std::function call around every access. Until now NanosecondsPer itself also took a const std::function<void()>&, which adds a second layer. Meanwhile the machine calls are typed on the concrete simulator class, so the compiler may be free to bind them directly. A program's calls into platform::Machine are virtual calls, and that is the overhead I want the table to show.

The fix is to make the row's access a plain function pointer taking platform::Machine&, and to have main bind the machine as platform::Machine&. Each access then costs one indirect call to reach the row's code, plus the virtual calls into the machine, which is how a program pays. I considered keeping std::function and only changing the parameter type. That leaves the wrapper cost in place. A templated callable per row cannot live in one vector of rows. Captureless lambdas convert to function pointers, so the table reads almost the same, with a using-declaration for Machine to keep the lines short. Once nothing here uses std::function, the functional include can go.

Some things need care. Every lambda must stay captureless, or the conversion to a function pointer fails to compile. That is fine because they only use constants. The rows that make two accesses, the two-adapter read and the config read through 0xCF8/0xCFC, now pay two virtual calls. That is correct, since a program would make both calls too. Binding file->machine() to platform::Machine& needs the simulator machine to derive from platform::Machine, which it probably does. I should check what that accessor returns. NanosecondsPer is being reshaped in the bench support code so it no longer takes a std::function. It probably becomes a template in its header, and this file's call with a lambda should compile against it unchanged. I still need to confirm that header brings in whatever it needs itself.

Timings cannot be pinned by a test. What can be checked is that every row still performs the same accesses at the same addresses, widths and values as before: the same registers, the I/O BAR port, the RAM read at 0x400, and the config cycle. Each should run against every built file without aborting for lack of a machine. A quick run of the benchmark showing all rows and columns filled is the practical check.